Listing or searching other processes' top-level windows asks each live process in turn. Every stopped or hung process costs a full link time-out, so one slow process stalls the whole call. Callers such as FindWindowW also cannot tell "no such window" from "a process didn't answer". The wait should cost the time-out at most once, and the result should say whether it is incomplete.

Today remote_top_level_window_infos loops over announced_processes. It calls ask_peer for each one with link_timeout_ms. A timed-out peer is skipped, so N hung peers cost N time-outs. I want to ask all peers at once, on one thread per pid, and join them, so the slowest peer sets the wait. A single pid needs no thread. I also want a RemoteWindowList whose complete flag goes false on any time-out. I keep remote_top_level_window_infos as a thin wrapper, so current callers stay the same. FindWindowW can then set ERROR_TIMEOUT or ERROR_FILE_NOT_FOUND.

One edge case: right now any unreached or failed answer deletes the process's marker file. A link closed without an answer may be a busy peer turning us away, so I should only delete the marker when the answer is gone or was reached. Tests should pin down four things: with several hung peers the wait is roughly one time-out, complete turns false on a time-out, the markers of busy peers survive, and FindWindowW sets the right last error.